Every change in engine state makes the app model post a control reload and a widget reload at once. A burst of quick changes, such as many toggles and effect switches, floods the bus with reloads. Readers may also be told to reload before the settings file holds the new values. Instead, a burst should ask for its reloads once, at its end, and only after the settings are written.

Today stateChanged rechecks the light, syncs music, and then calls reloadControl and reloadWidget directly, so every change posts both notifications. The fix I want is to let the host hand the model two optional services. One runs a function once the events at hand are handled. The other writes pending settings. Without the first, behaviour stays as it is now. A debounce timer like widgetReload_ would be the other obvious route, but it adds latency. Queuing to the end of the current event batch is tighter, and the host's event loop already gives me that.

The model keeps a flag, reloadsPending_, to mark that a burst's reloads are queued, so only one piece of work gets queued per burst. The flag is held in a shared_ptr, and the queued lambda captures only a weak_ptr to it. If the model is destroyed before the work runs, the lock fails and the work does nothing. Each reload writes the settings first. willTerminate also writes them after the engine shuts down.

A test should cover several things: two thousand changes post nothing until the queued work runs, and then exactly one post of each kind; at least one save happens; the next burst queues new work; and work left behind by a destroyed model is harmless.